The benchmark ratio-printing code, like several other source files, does not match the project's formatting style. Its line wrapping differs from what the formatter produces. It should be brought into line so that formatting checks pass and later diffs show only real changes.

In runWithRatios, the printf that reports each ratio puts its arguments on short lines: the format string, then the two names, then the ratio expression. The formatter's column limit packs arguments more tightly than that. Under the limit, pair.ours.c_str() fits on the format-string line, and pair.baseline.c_str() joins the ternary on the next line. The call's output stays the same: the same format string, the same faster/slower choice, and the same ours and base values in milliseconds. Only whitespace and line breaks move.

I am not going to hand-tune the wrapping or reword the message. That would fight the formatter the next time it runs. The same pass reflows other files too: an ASSERT_EQ around sscanf, include ordering, one-line ifs and loops in the file-staging code. No test is needed beyond the build and the existing suite still passing. A formatter check probably pins this down best.